At levels 1 to 9, the PNG writer compresses the filtered rows in pieces on several threads, and it is slower than it needs to be. We want the image data to be smaller than it is today or no larger, and to be written faster. The stream must still be a single valid zlib stream that any inflater reads back with the right Adler-32. Its bytes must still depend only on the input and the level, never on the thread count or on how the writes are split. This matters because the writer's cost is mostly spent deflating large images.

Today the parallel deflater uses zlib. It compresses each piece separately and primes each one with the input before it, so a piece can refer back across the boundary. The tests reflect this: one checks that ten repeats of a 20 KiB random block, split into 64 KiB pieces, still come out under one block plus 2048 bytes. The header check compares against the two bytes that zlib's compress2 writes at each level.

I want to move the compression to libdeflate, because it is faster and compresses at least as well. The cost is that libdeflate cannot be primed with a preset dictionary, so each piece must now start cold. That is the real trade-off. I could keep zlib just to get priming, but that gives up the speed I am after. Instead, I accept that each piece pays for its own first occurrences and use fewer, larger pieces. The PNG writer's test then needs just over 1 MiB of filtered rows to produce "a whole piece and a short one", rather than just over 512 KiB.

The delicate part is joining the pieces. Each call to libdeflate produces a complete deflate stream whose last block is marked final, and that block can end at any bit. It can be a compressed block ending mid-byte, a stored block, or the last of several blocks when the piece is long. The joiner has to turn every piece except the last into a continuation without depending on how that last block happens to end. I want tests that force each case:
- Random bytes in the middle piece push libdeflate into a stored block.
- Text ends in a compressed block at a bit position that shifts with the length.
- A 350000-byte piece spans several blocks.
- Parsers differ by level, so I run the short pieces at every level from 1 to 12, and the long piece only at 3, 6, 9 and 12 to keep the run time sane.
- A sweep of sizes from 1 to 64, one piece per few bytes, walks the final block's end across every bit offset.

The old priming test no longer states anything true. I am replacing it with a statement about cost. Compressed as a single piece, the repeated input must still fit under one block plus 2048 bytes. In 64 KiB pieces, each piece holds its own first copy, so the total is bounded by four times that amount. Both results must also inflate back to the input.

For determinism I keep the same structure: one thread writing everything at once, compared with two or three threads writing 777 bytes at a time. I widen the levels to include 7 and 12, the latter beyond zlib's range. The header check should now compare against the two bytes libdeflate's zlib wrapper writes for ten bytes at the same level, because the FLEVEL bits follow libdeflate's levels.

Outside this file, the PNG writer has to map its levels. Levels 1 to 9 go to libdeflate's 2 to 10, which the bench showed were each no larger than zlib's output for the requested level on the 4000 x 3000 image. The header comments in the writer's files should say libdeflate does the compressing. The recompressor and the build probably need to pick up libdeflate too, and I still need to check them.